In the code table edit dialog, when a table shows its name field above the code field, Tab and Enter jump to the code field first and then back up to the name. Focus should move down the fields in the order they appear. The code table windows also open too narrow, especially for units, and should start wider.

Right now CodeEditDialog always creates edKod before edNev and then adds the rows in whichever order s.nameFirst asks for. Qt builds the default focus chain from creation order, not layout order. So when nameFirst is set, the visual order is name then code, but Tab goes code then name. The comment I'm adding says Enter follows the same order as Tab. That probably means Enter-to-next-field moves along the focus chain; I still need to confirm where that happens. I could keep the current creation order and fix it with setTabOrder calls. But creating each widget at the point where its row is added keeps the two orders matched by construction, and later fields like the sign group also fall into place. A small addName lambda, called before or after the code row depending on nameFirst, does this. When t.nameField is empty, edNev stays unset as before.

A test should open a nameFirst table and a code-first table. It should check that focus starts on the top field and that Tab and Enter step through the fields in visual order. Separately, CodeTableWindow's starting size goes from 300 to 400 for units and from 460 to 480 for the other tables, with the height still 400.